The list-widget tests repeat themselves. Several data rows check a behaviour that a neighbouring row already checks: appending a plain text next to appending the same text with spaces around it, deleting through the Delete key for every case the slot already covers, and pressing Enter as well as Return to finish an edit. The suite is harder to read and maintain than it needs to be. I want each behaviour of the list widget checked once, with the coverage of appending, deleting the selected row and ending an edit by key kept intact.

In contents_data, appendRow has rows for "c" and "b" on the list "a|b" and also rows for " c " and " b ". The padded rows expect the same lists and the same current rows, 2 and -1. So they already cover appending a new text and refusing a duplicate, and they add the trimming on top. The unpadded pair adds nothing. I drop it and keep the padded ones.

deleteSelectedRow_data loops over byKey and builds every case twice, once through the slot and once through the Delete key. That gives eight rows where the key path only needs to show that the key reaches the same code. I write the four cases out with newRow and byKey false: no current row, middle of three, last of three, the only row. I add one Delete-key row, middle of three, which expects "a|c" with row 1 current. Since the loop is gone, the "%s" prefix and addRow go with it and plain names are enough. The byKey column stays, because the test body probably still branches on it. I should check that the names stay unique and that the signal-order check after it does not depend on the old row names.

In returnAndEscapeEndOnlyTheEdit_data, Return and Enter expect the same texts, "a|new", for both host kinds. I keep Return and Escape for each host and drop Enter. That still covers both outcomes, taking the text and keeping the row, under shortcuts and under a default button. What the remaining tests must pin down is this: appending trims and refuses duplicates, deleting moves the current row as listed, and the Delete key deletes like the slot. Return and Escape end only the edit.